The host library's public classes and functions (Form, ContainerBox, UserControl, Extender, PropertyBag, the twip helpers, the message service, PainterSurface) are not exported. That blocks building the host as a shared library that controls and tools can link against, notably on Windows. The whole public API must be reachable across the library boundary.

Right now Form and ContainerBox in this header are declared as plain classes deriving from QWidget and QFrame. With no export annotation, their symbols, including the moc-generated staticMetaObject that Q_OBJECT needs, are not visible outside a shared build. Any consumer that subclasses or casts to them fails to link. The same holds for UserControl, Extender, PropertyBag, StdFont, PainterSurface and the free functions in the twips and message headers.

I'll mark each class with a single macro from a new header, platform/host/HostExport.h. I prefer that to per-symbol visibility tricks or a .def file because it is the usual Qt Q_DECL_EXPORT/IMPORT pattern. The macro probably switches on a build define and expands to nothing for a static build. The build has to set that define when compiling the library. Test-only types such as RecordingMessageService shouldn't be in the exported API, so that one moves elsewhere, probably into the tests. A test should link a separate target against the shared host and instantiate Form and UserControl, including qobject_cast across the boundary.